The patient card's referral rules are not covered by tests. Three behaviours need pinning down. First, adding the first referral for a patient must ask whether this is a new patient. The save must then be refused until a doctor is known, and once saved it must continue with the first procedure. Second, changing the insurer on a referral must ask before propagating. If the referral's procedures are already billed in a batch, the old insurer must be kept. Third, the yearly amount field must appear only when the insurer has a yearly limit.

The existing tests for the card exercise the move buttons and the corrective batch. Nothing checks how the referral dataset behaves when it is inserted, saved or edited. The rules there touch billing: a new-patient flag, the insurer code copied onto procedures, and the yearly cap display. A regression would go unnoticed until someone sees wrong data in a batch, so I want these rules nailed down in tests next to the existing ones.

For the first test I locate the patient adamec with no referral and set the prompt stub to answer yes. Then I insert into zadanky(). The insert should ask exactly one question, "Je to nový pacient ?". It should prefill KodZP with "111" and KodPrac with "03". After that I fill DatumZad and DiagZakl but leave the doctor out. Clicking BbZadanka must leave the dataset in Insert state, put focus on EdLekar and raise an error on the StatusBar. Once LekarICZ is set, the second click has to store exactly one row for that patient with Novy true. The current IDZadanky should equal the max id for that patient. The vykony dataset should then be in Insert state with Poradi "001". That last check pins the "continue with the first procedure" flow.

The second test covers the insurer change. I make sure insurer 299 exists, but only if it is missing, so the fixture stays reusable. With the seeded procedure still in a batch, editing KodZP to 299 and saving must leave "111" on both the referral and its procedure in the database, and a message must have been shown. Then I clear the batch fields on Vykony with a plain update. The dataset may or may not still be editing after the refused save, so I reopen edit only if needed rather than assume either outcome. This time a question must be asked, both rows must carry "299", and editing must be finished. Checking the database directly rather than the dataset values keeps the test honest about what was actually persisted.

The third test covers EdKcMax. I set KcMaxRc to 1000 and KcMaxRok to null for insurer 111. Locating novak's referral should show the field, and its text should mention "pro" followed by the current year. I print the text on failure to make mismatches readable. Then I set KcMaxRc to 0 and relocate to adamec, and the field must hide. I rely on the card being shown so that isVisible is meaningful. That probably holds through the existing card() helper, but it still needs a look.

Edge cases I keep in mind are the order of dialogs and the reuse of prompts.questions across steps, which is why I clear that list before the second save in the insurer test. The test code also relies on helpers that are already there: scalar, textOf, exec, child, the prompts stub and the novak, adamec, referral and procedure fixtures. I still need to confirm each of them exists with the parameter form I use. I also need to include QLineEdit for the new lookup.

The production side may need adjustments if any of these assertions fail, for example where focus lands on a refused save or how the batch check blocks the insurer change. I will treat the tests as the specification and fix the card logic to match, rather than weaken the tests.